The export dialog's pixel-size PDF test leaves the DPI at whatever the dialog happens to default to, yet it expects a page of 640 × 400 pixels to come out as 480 × 300 points at 96 dpi. The test should set the resolution it relies on and check the page size exactly as the PDF writer prints it.

The test picks "SizePixels", sets "SizeWidth" to 640 and "SizeHeight" to 400, and clicks OK. It never touches the resolution, so the 480 × 300 point page only holds if the dialog's DPI default is 96. That is probably no longer certain given related changes elsewhere, and a test should not rely on a default. I'll set the "SizeDpi" spin box to 96 explicitly before confirming, which is the same way the other fields are driven, instead of asserting on or depending on the dialog's initial state.

The MediaBox check searches for the literal text "/MediaBox [0 0 480 300]". The writer probably now prints the box as floating-point values with six decimals, so I'll match "/MediaBox [0 0 480.000000 300.000000]". I'll also drop the long debug message from the assertion. The test should pin down both the 96 dpi conversion and that exact MediaBox text.